The web display backend hard-codes the 320×240 canvas size and the 320*4 row pitch. Other parts of the project describe the same frame, so the sizes can drift apart. The display should take its frame dimensions and row stride from the one shared definition of the frame shape.

Right now kCanvasMode in this display file is built from literal 320 and 240 values, and kPitch is the literal 320 * 4. These numbers describe the presented frame, and other code needs the same facts. The scaler's usage comment, for example, still spells out 320 * 4 as the source pitch. If someone changes the frame size in one place, this surface silently reports a mode and pitch that no longer match the buffer. The fix is to include platform/frame_shape.h and use kFrameWidth, kFrameHeight and kFrameRowBytes. I am not keeping a local copy or deriving the pitch locally.

The bit depth and the RGB masks stay literal here. They describe the surface format, not the frame shape. The values should be identical to today's, so the behaviour does not change. A test should check that the reported mode is 320×240 at 32 bits and that the surface pitch equals width × 4. It should also pin kFrameRowBytes to kFrameWidth * 4, so that any mismatch fails loudly.